The same whitespace-trimming helper is copied, word for word, into at least two batch source files: the batch planner and the batch command parser. The copies could drift apart and change how batch text is read. Trimming should live in one shared place so every batch file trims identically.

Right now the batch planner has its own anonymous-namespace `Trimmed`, which strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. The batch parser has a character-for-character copy. Nothing keeps the two in step, so if someone adds a character to the set in one file, planning and parsing would disagree quietly. I'm moving the helper into a shared core header, `core/text_files.h`, and including it from both files. That fits better than having one batch file pull it from the other, because trimming is general text handling and not batch logic.

Both callers should keep the same semantics: the same " \t\r" set, and empty input or all-whitespace input giving an empty string. I'll check whether any other copies exist elsewhere in the project. A small test of the shared function should cover leading and trailing tabs and CRs, all-whitespace input, and inner spaces that must stay.